The benchmark suite measures how quickly the program makes the slave rig follow a single frequency change on the master, landing at a random phase of the poll. It has no case for the common real-world pattern of someone turning the dial: a steady run of small steps. As a result, we cannot tell how well the slave keeps up during continuous tuning. I want a benchmark that drives a steady dial turn on the master at the default poll and reports the follow latency, including its median against a target.

Right now, programFollows opens a BenchWindow with tracking settings, waits for both rigs to come online, and then runs a FollowProbe on its own thread while this thread runs the window's event loop. After one sample() for the start-up stamp, that probe only calls samples(kSamples). Each of those samples is one frequency change placed at a random point in the poll cycle. BM_TrackingLatency sweeps poll interval and VFO switching over that single-change model. Nothing in it pushes a run of changes in quick succession, which is how a rig actually behaves while the operator is tuning.

The probe will get a tuning(steps, every) method. It steps the master up 100 Hz at a fixed pace and records one sample per step. I plan to reuse programFollows with a trailing parameter that defaults to false, instead of writing a second harness. That keeps the window setup, the online check and the exception handoff in one place, and leaves current callers unchanged. When the flag is set, the probe calls tuning(30, 100 ms), which is 3 s of dialing, and otherwise calls samples(kSamples).

BM_TuningLatency uses a 200 ms poll with no VFO switch and runs a single iteration reported in seconds. I will pass the samples through recordSamples with no targets. From the samples' latencyMs I will also record a median with a target of 60 ms. Using the median means a few steps that arrive just before a poll don't dominate the number. One thing I expect: steps come every 100 ms while the poll is 200 ms, so the follower probably skips some intermediate frequencies. How follow() treats a step that gets overtaken by the next one still needs checking, so that the reported latency really means what it claims.